Board tests that open a video input and then run fields by hand are flaky. If a hand-run field lands before the field service's first status call, that call swallows it and the test waits for a field that never arrives. The tests should wait until the service has really started before running fields. A timeout should report enough of the board and service counters to show where the field went.

When the field service starts, its first act is a status call to the board, and that call takes whatever is pending. The tests call `Input->Open()` and then go straight to `RunField()`. If the service thread has not made its first `TakeStatus` call yet, the hand-run field is consumed there and never passed on, so the VBI test's loop runs into its 20 s deadline. A fixed sleep would only make this rarer. I would rather have the engine count its `TakeStatus` calls in an atomic `statusQueries_`. Each test reads the count before `Open()` and then waits until the count is greater than that value. The wait belongs in the shared test-support file next to `CountThreads`, with a `<chrono>` include there.

The wait must use a snapshot taken before `Open()`. A snapshot taken afterwards could miss a query that has already happened, and the wait would then hang until it timed out. It is capped at 20 s, like the other waits, and returns false so the caller can `ASSERT_TRUE` with a message. Both the VBI fixture and the double-buffered test need it. The VBI timeout message should also report fields written, refused, lost and completed, plus the service's counts and the queue fill.